When output streams into the terminal view, the incremental update still costs more than it should. Trimming the front and replacing the tail lays the text out more than once per render, and it is the view's main expense. Each render should lay the document out a single time, after all its edits.

In the incremental branch of renderNow, I take a QTextCursor on the document. If change.removedFront is above zero, I select from 0 to removedFront and remove that front. Then I set the position at modelToDisplay(t, change.validUpTo), select to End, and insert displayText of the new tail. These are separate edits with separate cursor moves, so the document probably relays out after each edit. It probably also lays out the line each move lands on. The comment just below says laying out and painting text is the main cost, so doing it twice or more per render hurts during floods.

Wrapping the whole sequence in beginEditBlock/endEditBlock groups the edits, so layout happens once at the end. The full setPlainText path stays as it is. Rewriting the document wholesale would throw away the benefit of only relaying out what changed. I still need to check that the edits keep the same order: remove the front before computing the tail position. A test should confirm the final text matches the full-render path, both with and without a front trim.